The appsrc feeding for the video, audio and subtitle tracks is not thread-safe. GStreamer emits need-data and enough-data on its streaming threads, and today those callbacks add and remove the engine's idle feeding sources and write the stored source ids directly. When the two signals race, the feed can end up in the wrong state: a second source, a stale id, or a removal that misses. The feeding state should always end up matching the most recent request for that appsrc, with at most one feeding source. It should also stop cleanly when the pipeline is torn down.

Right now StartFeed and StopFeed run inside the appsrc signal handlers, so they run on whichever streaming thread emits need-data or enough-data. StartFeed reads mGstVideosrcId (or the audio or subtitle id), returns early if it is non-zero, and otherwise stores the result of g_idle_add(ReadData). StopFeed calls g_source_remove on the stored id and zeroes it. ReadData itself is dispatched on the engine thread and just calls the track's read method, always continuing.

The problem is that the id arrays are plain guints, touched from streaming threads and from the engine side with no ordering. If need-data and enough-data come in close together, the check and the store on the id can interleave. A start can then add a second source after another thread has read a zero, and a stop can remove one id while a start overwrites it. The result is a leaked or duplicate feeding source, or a feed left running after enough-data. I want the engine thread to be the only owner of those ids.

My plan is that the streaming threads only record whether their appsrc currently wants data. That is one atomic bool per track and record type, next to the ids in the header. StopFeed just clears the flag. StartFeed sets it with exchange, and only on a false-to-true transition posts an idle, gStartFeed, to the engine thread. That idle adds the ReadData source if the id is zero and the flag is still set. ReadData checks the flag on every dispatch. Once the flag is clear, it zeroes the id and returns G_SOURCE_REMOVE, so removal also happens on the engine thread. I considered a mutex around the id, or posting every start and stop as its own idle. The flag makes the latest request win without ordering posted work across threads, and it coalesces a burst of need-data calls into one posted callback. To keep the three tracks from tripling this logic, I'll describe each track with a constexpr Track of member pointers (appsrc, id, flag, read method, name) and template on a reference to it.

Edge cases: a stop followed quickly by a start posts another gStartFeed, but the id check keeps it from adding a duplicate. If ReadData has already removed itself, the new posted callback re-adds it. A pipeline torn down between the request and the dispatch has no appsrc left, so the "wanted" check also requires the appsrc pointer to be non-null, and both gStartFeed and ReadData bail out then. The Param pointers are members of the mux, so they outlive the posted callbacks. Any teardown path that removes these source ids still needs a look to confirm it runs on the engine thread.

Other places: StartGstreamer must reset all three flags for the record type before connecting the signals, so a fresh pipeline doesn't inherit a stale "wanted" from the previous one. Separately, BmAudio::Start clears mTempBuffer only after the pipeline is set to PLAYING, while the streaming thread may already be filling it. It should be cleared before StartGstreamer.

For the test, I'll use Rear with Manual, where the feed reads nothing in Pause, and give it a real appsrc created on the engine thread. Two threads hammer StartFeedVideo and StopFeedVideo concurrently, then a final start or stop is issued. After a few empty round trips on the engine thread, the id should be non-zero exactly when the last call was a start, and that id should resolve to a live source in the main context. The test should run both endings, then unref and clear the appsrc.